The Hijri month-start cache cannot be tested on its own. It is bound to ICU, so nothing can check that each kept year is asked of its source exactly once, and that years just outside the kept range are refused as out of range. Both ends of the kept years are where a store could be read past, so a unit test should pin this behaviour down without ICU in the way.

Today an anonymous-namespace class, MonthStarts, does two jobs. It owns the ICU Umm al-Qura calendar, and it also runs the cache: a vector of YearStarts, an array of atomic flags, and a mutex used for double-checked filling. Its of(year) throws OutOfRange outside FirstHijriYear..LastHijriYear and otherwise calls askIcu once per year. Because the caching lives inside the ICU wrapper, a test would have to go through ICU and could not see how often a year is asked. I plan to split it. The cache becomes a class in the detail header that takes a std::function source and calls it under its lock. The ICU part keeps only the calendar and exposes a plain per-year lookup. monthStarts() builds the cache with a lambda that holds the ICU object in a shared_ptr, because std::function needs a copyable callable. YearStarts and the includes move to the header.

The test gives the cache a counting source that fills every slot with the year, so the 13th entry reads back as the year. It asks for FirstHijriYear, 1446 and LastHijriYear twice each. It expects the years just past each end to throw DateError with OutOfRange. Finally it checks that the map of requests equals exactly one request per asked year and none for the refused ones. The end years matter because an off-by-one in the index would show there under the sanitizer.